At startup the settings part of the application does not know whether the package tool at `/sbin/bento_cli` is installed. Its package-related behaviour cannot depend on that tool actually being there. The wanted outcome is that every startup checks once whether the tool is present, with the same privileged helper the IR check already uses. The check should happen while the main window is built, so the result is known before the window is shown and before any window-manager or autorun steps run. This must hold in every startup configuration, including when nothing is enabled.

Today the startup sequence, as the test's expected command log describes it, first runs `sudo %R/opt/bin/privrun hal_app --check_ir_support` during construction of MainMWindow. After that come the optional ivomargin call and the tint2 reload, then the xrandr hotplug script, then any enabled autorun entries. The show callback in the test confirms that only one command has been issued when the window becomes visible, namely the IR check. Nothing asks whether `/sbin/bento_cli` exists, so the settings code has no basis for deciding whether package functions are usable.

I want the settings side to probe for the tool while it is being constructed. The probe should be a privileged command, `sudo %R/opt/bin/privrun ls %R/sbin/bento_cli`, issued right after the IR check. A plain file-existence test from Qt is the tempting alternative, but it has two drawbacks. The unprivileged user may not be able to see into that location, and the test harness works by recording commands that go through the runner under the `%R` root prefix. Sending the probe through privrun keeps it consistent with the IR check and makes it observable in the command log. The exit status of `ls` is then the answer. Probably the settings object stores it as a flag for later use; how it is consumed still needs a look in the settings code.

Order matters. The probe has to happen during construction, after the IR check and before anything the window-manager stage does. Otherwise the settings would be built without the answer, or the show callback would see a different count. It must also be unconditional. The test rows cover a full theme with a wallpaper and layout, a preset variable with a spaced section name, a missing theme with a link target that never resolves, and a late link target that is not enabled. In all of them the probe appears in the same position. The `%R` root substitution has to apply to both the privrun path and the probed path, so the probe respects an alternate root just like the other commands.

Beyond the settings code and wherever the window construction creates it, I probably need to check that the command runner used for the IR check can be reused here without a second runner. Any other tests that count startup commands, or assert on the exact command list, will shift by one entry and need updating too.

For the test, each expected command string in the data rows gains the probe right after the IR check. Because of line-length wrapping, the literal has to be split carefully so the comma separators stay correct. The `shownFirst` check in `sequence` changes from expecting one logged line to two when the window becomes visible. This pins down that both the IR check and the probe finish before the window is shown and before the window-manager steps. I will extend the comment beside `shownFirst` to name both commands, so the count of two is not a mystery to the next reader.

The sleep callback, the late write of `/share/late` on the second sleep, and the wallpaper, layout and sleep-sequence columns all stay as they are. The probe should not affect the waiting logic for link targets, and the rows confirm that their trailing fields do not change.